When memory runs short while lyrx_result_json builds its document, members, line objects and warnings that cannot be allocated are simply left out. The caller gets well-formed JSON that looks complete but quietly lacks lines or fields, with no way to tell. The result should be all or nothing: either the exact text a normal run produces, or null when memory fails. The allocation-failure test should hold the function to that and confirm that failed runs really do give null, rather than checking that a partial document is a consistent subset.

Today the result JSON is assembled with yyjson's mutable API, and the writer's comment says it outright: an item that cannot be allocated is left out, the add functions report false, and building goes on. The process-OOM test in this file was written around that. For each input it parses the full document, then fails each allocation in turn, and when the output differs from the full text it reads it back and checks with json_part_of that every member is present in the whole and array elements appear in order. It also demands that at least one run produce such a partial text. So the test currently requires the behaviour I want to get rid of.

The underlying problem is that a partial document is indistinguishable from a real one. A reader that sees "lines" with three entries cannot know there were forty. Null at least signals failure. The writer is being reworked so that values are laid out in one block, the way yyjson's immutable documents are, and handed to yyjson's writer; the text sizes needed to reserve that block come from measuring each tag group's text once, which now also records its length and whether it is plain ASCII with nothing to escape. With a single reservation up front, a failure means no document at all, never a thinner one. I prefer that to keeping the mutable build and checking every add's return value, which would scatter failure handling over each member and line.

The test then becomes simple. When no allocation fails, the output must equal the full text. When one fails, the output is either null, counted in nulls, or still exactly the full text, which can happen if the failed allocation was not needed for the JSON. Anything else fails EXPECT_STREQ. json_part_of and the yyjson_read of the full document go away, as does the partial counter and its printout.

One edge case the loop already skips: inputs that are not UTF-8 have no JSON even on a clean run, and the test continues past them. The check that the parse state dump is unchanged after each failed run stays, since a failing result_json must not disturb the parse result.

What the test should pin down is that no output is ever a strict subset, and that the failure path is actually exercised: EXPECT_GT(nulls, 0) replaces the old requirement for a partial text, so a writer that never allocates, or never reports failure, would be caught. The companion test elsewhere that checks consistency of partial documents, expect_consistent_partial with its in_order helper, is obsolete for the same reason and goes too.